The catalogue read benchmark prints its figures twice, once under a "fresh heap" heading and once under "settled heap", but only the settled figures reflect the front end as it actually runs. The fresh-heap pass costs time and clutters the output with numbers that make the layer look slower than it is in practice. The benchmark should report a single set of figures, taken after the heap has settled, against the same within-3x-of-raw target.

Right now main calls measure twice. The first call runs on a fresh process heap. Then a throwaway 8 MB block is allocated, memset and freed so that glibc stops handing the top of the heap back to the system on every free. Then measure runs again. Each call takes a heading argument and prints it as a "-- %s" line before the dropping, keeping and bytes figures. The fresh-heap run pays a brk shrink and new page faults for every file. A running front end has long since freed picture buffers bigger than the mmap threshold, so it never pays that cost, and the fresh numbers describe no situation that matters.

I'll drop the first call and keep the heap-settling block ahead of the only remaining measurement. With one measurement, the heading parameter and its printf no longer serve any purpose, so measure loses both and goes back to taking the app, categories, files and repeat count. The warm-up pass inside measure stays as it is. I'll tighten the comment so it explains why the heap is settled first, without still calling this "the figure for the program" in contrast to another run. Nothing else calls measure as far as I know, but that is worth a quick search. No test covers this benchmark. The check is that it builds and prints the three figure lines once, followed by the target line.